When a vendor property read or write fails because no camera filter is held, the call just returns FALSE and nothing is recorded. This leaves no trace of why a camera operation quietly did nothing. Such failures should leave a diagnostic trace that names the property involved.

Right now the Get and Set helpers in the anonymous namespace check for a null filter and return FALSE with nothing else. When they do have a filter, they hand off to CPropertyAccessor with VendorPropertySet, the property id, the buffer and its length. The early null return is the only failure these helpers decide on themselves, so it is the one place here where a message belongs. A missing filter probably means the camera was never bound or has gone away. Callers only see FALSE, which gives them no clue.

I'll include the project log header and put a LogWarning on the kLogDevice channel in each null branch. The message names the operation and the property id. Warning is the right level, because a call with no filter is a real fault and not routine noise. Other device code is gaining messages the same way. I'll leave logging of CPropertyAccessor's own failures to that class and won't log twice here. Return values stay the same. A test should pass a null filter to both paths, confirm FALSE, and check that one warning holding the id was emitted.